The download-command class handles far more than downloads. Besides starting, cancelling and retrying rows, it plays finished files, shows them in the file manager, starts and stops previews, copies track links, and builds the per-row popup menu. These actions should be split away so the download lifecycle stands on its own, while the grid behaves exactly as it does today.

Today the main form's grid wiring sends everything but the preview request through `downloads()`. The row-menu signal calls `DownloadCommands::showRowMenu` and the copy request calls `copyTrackLink`. The button click goes to `buttonClick`, which checks `isUnderWay`, compares the button caption with `ResultGrid::DownloadCaption`, and then picks `download` or `play`. So `DownloadCommands` owns a `QMenu`, a D-Bus connection for the file manager, clipboard access and the knowledge of site addresses, none of which belong to a download's lifecycle. I plan to move the menu, play, show-in-folder, preview, stop-preview and link-copy commands into a separate row-menu object. The form creates it lazily through `rowMenu()`, the same way it creates `downloads()` and `previews()`, and the grid's menu and copy signals point at it.

For the button, I would rather not have the menu object dispatch on captions. The form's `AdvStringGridButtonClick` already handles the grid event, so the caption check can sit there, keeping the under-way guard and calling `downloads().download` or `rowMenu().play`. `DownloadCommands` keeps `trackPage`, `cancel` and `retry`, which the menu still needs. The test helpers have to read the popup from the new object, and the menu tests should confirm that the actions and their accessible names are unchanged.